When the program is started from a folder such as downloads, Windows looks beside the program first for the tinting DLL (msimg32.dll) and uses whatever file of that name it finds there. Tinting should only ever use the copy in the Windows system folder. If that copy cannot be loaded, the program should skip the tint and keep running rather than fail.

Today `DrawContext::fillAlpha` calls `AlphaBlend` directly, so msimg32.dll is in the program's import table. It is not one of the KnownDLLs, so the loader looks beside the program before the system folder. The `SetDefaultDllDirectories` call I am adding at the top of `wWinMain` cannot help here, because imports are resolved before `wWinMain` runs. So I will resolve `AlphaBlend` at run time through `cpp::windows::SystemLibrary`, which loads only from the system folder. A function-local static lambda does the lookup once, and C++ guarantees that initialisation is thread-safe. The library object is itself static, so the function pointer stays valid for the life of the program.

If the lookup throws `cpp::IOException`, I log it once and keep a null pointer. `fillAlpha` then returns after building the bitmap and selecting it, and simply leaves the tint out. The same pattern applies to `DwmSetWindowAttribute` in `setTitleBarDark`, and WinINet calls go through `internet()`. I still need to check that the build no longer links msimg32 and dwmapi as imports. A test should confirm that tints still draw normally and that msimg32.dll no longer appears among the executable's imports.